The INI file tests split delete behaviour across separate small test cases. One covers deleting a key from the first matching section, and another covers deleting a missing key. Fold the missing-key case into the first-section delete test so the suite stays compact, with no loss of coverage.

Right now DeleteRemovesTheKeyLinesOfTheFirstSectionOnly checks that deleting "k" from section "s" removes it only from the first "[S]" block. DeleteOfAMissingKeyChangesNothing is a separate test. It writes kHandWritten, stats the file, deletes a key, and checks that the content and the inode stay the same. It then removes the file and expects DeleteIniKey("S", "k", file_) to still succeed. Both tests use the same fixture, and the second one sets up its own file with Write(kHandWritten). Because of that, its body can follow the first test's checks without depending on what they left behind. Other test files are getting the same kind of merging.

I'll join them by dropping the closing brace and the second TEST_F header. The old trailing "not even rewritten" comment becomes a leading comment that explains the missing-key part. Every assertion stays: the byte-for-byte content check, the matching st_ino proving the file was not replaced, and success when the file does not exist. That last one is the edge case worth keeping pinned. The fixture's file_ should probably still work after std::filesystem::remove, since the old test already did this.